The download naming and in-flight folder code sits under the browser directory and namespace, but the transfer manager also uses it, and it has nothing to do with the browser engine. It should live as its own downloads component, so that the transfer side does not depend on the browser for download basics. The fuzz target for download names has to keep building against it.

Today this fuzz harness includes "browser/download_naming.h" and calls korvela::browser::SafeDownloadName on the raw input. It then checks invariants such as a non-empty result and control-character handling. The naming code, along with the in-flight folder, DownloadItem, DownloadList and DownloadState, is moving into a downloads directory under a korvela::downloads namespace. The transfer manager reaches into browser:: for these only because that is where they were put. Leaving a using-alias or a forwarding header in browser/ would keep old callers compiling, but the old layering would remain, so I'd rather update every caller directly.

For this file that means two things: the include path and the qualified call. The fuzz checks themselves stay as they are. Elsewhere, the WebKit browser code and the transfer manager need the same requalification, and the unit tests for SafeDownloadName move with the code. The build files still need a look so the fuzzer links the relocated sources. The existing fuzz checks and the findings tests already pin down the behaviour, and they should pass unchanged.